Materials have no shared place to register their shaders. Each one ends up with its own shader object, even when two materials ask for exactly the same shader. Nothing frees these objects in an orderly way at context shutdown, so their GPU stages are not finalised while the context class can still do it. I want one process-wide registry. It should hand back the same object for a request that is identical in name, kind, and every source's architecture, code bytes and variables, and a distinct object if anything differs. The registry should own what it hands out, let callers unregister a shader, and free everything at shutdown.

Today a TContextShader is built directly from a name, a kind and a list of sources. Its BeforeDestruction already finalises the GPU stage and logs a failure if finalising raises. What is missing is the sharing and ownership layer that materials expect to find in a static TShaderManager: RegisterShaderFromData, UnregisterShader, Count and Clear. The signature of RegisterShaderFromData takes an extra string argument that the manager has no use for. I accept it and ignore it.

For the lookup I need a key that is equal exactly when the inputs are equal. One option is to hash the code, but that risks collisions. Another is to join the fields with separators, but then text that contains the separator could make two different inputs share a key. Instead I build a byte string in which every variable-length part (the name, the code bytes, each variable's name) carries a 64-bit length prefix. Every enum and integer is written at a fixed 64-bit width. The source count and each source's variable count go in as well, so inputs that differ in any of the keyed fields cannot produce the same byte sequence. The whole code is part of the key, so two texts of the same length that differ in one byte become two shaders. The map is a function-local static std::map from key to rtl::TOwned<TContextShader>. That avoids static-initialisation-order trouble. Registering looks up or creates the slot and constructs the shader only when the slot is empty.

UnregisterShader searches the map by pointer. A pointer the manager no longer holds does nothing. When it finds the shader, I move the owner out of the map and erase the entry before the object dies. The shader's destructor may log, and the map must never hold an entry for an object that is being destroyed. Clear works the same way: it swaps the map into a local, so the registry is already empty when the shaders are freed.

Elsewhere, FinalizeContextWindows must call Clear after the programs are freed and while the context class is still registered, so the finalisation can reach it. The test needs to cover several cases. A request with an equal key returns the same pointer, even when the ignored argument differs. Changed code bytes of the same length, a changed variable index and a different kind each give a new object. Count moves as expected. A second unregister of the same pointer is a no-op. Registering again after unregistering creates a new shader. At the end the test should leave Count back at its starting value.